The GDI tests are verbose and repetitive. Many tests check several pixels by writing one GetPixel equality per line, and when one of those checks fails the message does not say which coordinate was wrong. This test file also splits its tests across several back-to-back anonymous namespaces for no reason. The wanted outcome is shorter, easier-to-read pixel checks whose failures name the coordinate, with the test file otherwise behaving the same.

The canvas helper is gaining a method that takes a list of (x, y, colour) triples and reports the coordinate in each failure message. In this file, the clip test checks two pixels with separate GetPixel expectations: (3, 3) is CLR_INVALID because it lies outside the 0..2 rectangular region, and (1, 1) is White. I'll fold those into one Expect call on the canvas. The region is deleted before the pixels are read, since the DC keeps its own copy, and that ordering has to stay. I'll leave the calls that check handles or return values, such as the SelectObject result and the DeleteObject checks, exactly as they are, because they aren't pixel reads.

The file also closes and reopens anonymous namespaces twice: between the region tests and the surface DC test, and again before the fake font class. Those breaks have no effect, so I'll merge them into the one surrounding namespace. This should be safe, but I need to check that no names clash once everything sits in a single scope. Nothing here needs a new test. The existing assertions have to keep passing, and a deliberately wrong colour should now produce a failure message that includes the coordinate.